The web converter only knows one format option: the byte-order-mark switch. Each format is marked with a single "takes BOM" flag, and the request carries a single bom boolean. Formats that take other reading or writing options cannot offer them on the page, although the command line could. The page should list every option each output format takes, with its kind, its choices or range, and its help in Japanese and English. A request should be able to pass any of these options by its command-line word, so the page converts exactly as the CLI would.

Today `Formats()` emits `takesBom` per format, and the request parser reads `protocol::kBom` into `options.write.bom`. `ConversionFor` takes the target format, a bool for the BOM and the epoch. Kept conversions are keyed by that tuple in `m_conversions`, so one conversion holds one datum grid for each choice. That hard-wires exactly one option.

Format rows now declare their options as shared `FormatOption` entries. Each entry has a word, a use (read or write), a type (flag, number or choice), choices, a range, help texts and an `apply` function that sets the read and write options. So I can make the web side generic. `Formats()` emits an `options` array per format from those declarations. The request gets a `formatOptions` object of word to integer value, meaning 1 for a flag, the number itself, or the index of the choice. Each word is looked up among all known options and applied, and an unknown word throws `invalid_argument`.

For the cache I could key on the applied `ConversionOptions`, but that needs ordering or comparison over every read and write field. A simpler key records the options as given, in order, as a string such as "--bom=1;". So the key becomes (format, string, epoch). `ConversionFor` takes the parsed `ConversionOptions` plus that string. I need to forward-declare `ConversionOptions` for this. I also need to update the request and response comments, including the CLI line, which now shows option words in place of `--bom`.

Edge cases: an option the output format doesn't take is not sent by the page. An unknown word throws an error instead of being silently dropped. Two requests with the same options in a different order would probably build separate conversions. That is harmless, just an extra conversion kept.

Tests should check:
- `Formats()` lists each format's options with type, choices and range.
- A flag option such as `--bom` reaches the writer.
- An unknown word is rejected.
- Differing option values produce distinct kept conversions, while identical ones reuse the same conversion.